When a day's sales for an agent are registered, the documents for that day are read in plain storage order, so already-registered documents come mixed in with those still waiting. Documents still waiting for registration should be handled first and registered ones after them, with storage order kept inside each group.

Right now `select_day_documents` fetches the "vente" rows for the given year, agent and day range, ordered only by "rowid". `Registra_Vendita` then gets those rows, so documents whose `regis` is 'R' sit among the ones not yet registered. I want the unregistered ones up front. The simplest fix is to change the ordering expression passed to `channel.select` rather than filter or split into two queries. Sorting on `coalesce(regis = 'R', 0)` and then `rowid` puts non-'R' rows (value 0) before 'R' rows (value 1) and keeps storage order within each group.

The `coalesce` matters because `regis` may be NULL. A bare comparison would then yield NULL and sort apart from the other waiting rows, and coalescing to 0 treats NULL as waiting. I'll keep the expression in a named constant with a comment. A test should build a day with interleaved registered, unregistered and NULL-`regis` documents and check the order. Whether the caller relies on the old pure rowid order still needs a look.